The resampler accepts any positive rates and any block length whose output fits under INT_MAX, so extreme rate ratios or whole files fed as one block can demand gigabytes. It should refuse rates outside 1000–384000 Hz and refuse output blocks that would be huge.

Today SoxrResampler::Create checks only that both rates are positive. It then sizes capacity as maxInLen times the ratio plus the burst room, and refuses only when that is not below INT_MAX. Callers differ on which rates they allow: some ranges start at 1000 Hz, another at 4000, and the converter allows any finite positive rate. The converter also passes the whole input length as maxInLen, and for a WAV conversion that is the entire file's frame count. The INT_MAX check therefore lets through allocations of gigabytes. I'll add one rate range on the class, 1000 to 384000 Hz, with a UsableRate check. Create rejects rates outside it and names the range in its message. I'll also cap capacity at 1 << 24 samples. That cap still fits a kLongestPrimedBlock block at the widest ratio the range allows.

The cap is only safe if callers feed short slices. So the converter clamps its slice to kLongestPrimedBlock, and WavFile converts in 4096-frame blocks instead of one pass over the whole file. The rate check moves into the converter, the WAV source and the rate conversion so they all agree. Tests should cover these cases: rates of exactly 1000 and 384000 are accepted, 999 and 384001 are refused, a long input still converts through slices, and the widest ratio with the longest primed block fits under the cap.